The test support code has grown copies of the same helpers across test files. Two files each carry their own process-list scan and include tlhelp32.h for it. The "write an install log and run the uninstaller on it" sequence is repeated by hand in several tests. The support file itself walks folders three different ways and finds windows through awkward callbacks. Tests that hold a folder open, or that check for pending file renames, have nothing to call. I want one shared set of helpers that the coming record and restart-question tests can use, with no change to what existing tests check.

Right now the support file walks folders with FindFirstFileA/FindNextFileA in three places. removeTree uses a do/while that skips "." and "..". subfolders uses another do/while that skips every name starting with a dot. snapshotPath collects the names and sorts them. I want one static walker, entriesOf, that returns the entries other than "." and "..", sorted by cFileName. All three callers then loop over it. When the search fails, the single spare slot gets popped and the list comes back empty, so a missing folder still gives nothing. Two behaviours change, and I accept both. removeTree and subfolders now see entries in name order, which only makes results steadier. subfolders now lists a folder such as ".cache", where it used to drop any dot-name. I should check that no test relies on that old skip.

The process scan, copyRunning in one test file and running in another, moves here as processRunning(exeName). The tlhelp32.h include moves with it. The per-file uninstall helper wrote App\INSTALL.LOG, copied the program in as Bin\UNINSTAL.EXE and ran it on the short path. It becomes two Sandbox members. startOnLog starts the program and hands back the Process, for tests that then answer dialogs. uninstall starts it and waits. It waits 60000 ms rather than the caller's kWait, and it returns ~0ul on a failed start where the old helper returned 1. Either value fails an expectation of 0, so callers still catch the failure. Sandbox now refers to Process, which is declared later, so the header needs a forward declaration. I will also add renamesPending, which reads PendingFileRenameOperations under kSessionManager, for the restart tests.

builtProgram and the static fromEnvironment go away, and builtFile takes over their body. installProgram calls builtFile("RUVO_PROGRAM") and artifactsFolder calls builtFile("RUVO_ARTIFACTS"). Sandbox::exists reuses present. setValue and expectValue become static along with deleteValue, so forward declarations go at the top. keyPresent has only one caller, the no-name branch of expectValue, so I fold its open/close check into that branch. The header comment and declarations for these go. readValue stays non-static here, and I still need to look at whether any other file still uses it or the others. WindowsVersionForProgram can write through setValue with std::string(version) + '\0'. That gives the same bytes as strlen + 1, and a key without the HKLM prefix lands under HKEY_CURRENT_USER as before.

In waitForWindow, the old visitWindow filtered inside the EnumWindows callback. I would rather have one collecting callback that fills a vector, shared with descendants, which drops collectChild. Then the pid, class and accept checks run in plain code, and accept no longer runs inside the enumeration. The loop tests the elapsed time before each pass. GetTickCount() - start starts at 0, so at least one search always happens. An empty accept still counts as "any window".

HeldFile opens with FILE_FLAG_BACKUP_SEMANTICS. Without that flag CreateFileA cannot open a folder, and with it ordinary files open as before. Sharing stays at 0, so a held folder stays locked against removal.

To check the refactor, the existing tests should pass unchanged in meaning. SelfRemoval should watch its copy through processRunning. The Software tests should go through box.uninstall and startOnLog. Snapshots should come out identical, since they were already sorted. The new record test is worth pinning down directly: a rollback with a file in use should ask the restart question, and a preview should leave a box naming its record.